The access-control code passes permission levels around as bare integers (0, 1, 5, 9) and uses old abbreviations such as checkBKS, setBKS, setPWlevel, FehlerS and RechtS. Nothing stops a caller from passing a meaningless number, and a reader cannot tell what a level is from its name. Permission levels should be a proper named type: none, production, maintenance and admin. The check and session accessors should get names that say what they do. The behaviour must stay exactly the same: the same thresholds, messages and login status texts. The access tests should keep passing under the new names.

At the moment requiredLevel returns an int. Ordering needs 5 when the maintenance-may-order flag is set, otherwise 9. Most editing actions need 9, the scan and maintenance actions need 5, and material withdrawal and similar actions need 1. Everything else needs 0. checkBKS(int level, session, ui) refuses when session.BKS() is true and session.PWlevel() is below level. On refusal it shows RechtS with the FehlerS caption and a warning icon. loginLevel maps the three login buttons to 1, 5 and 9. loginStatusText switches on the int and falls through to the login-failed text for anything else. All of this relies on magic numbers that only make sense next to a comment.

The plan is to use a scoped level type from a new core/shell/accesslevel.h with the values None, Production, Maintenance and Admin. requiredLevel, loginLevel and loginStatusText will use it. The check becomes accessRefused, with two overloads: one that takes a level and one that takes an action and OptionFlags. The Session accessors get clearer names: accessControlEnabled, accessLevel, problemCaption and noPermissionText. The comparison session.accessLevel() >= level still has to work. So the underlying values must keep their order, and probably keep the numeric values 0, 1, 5 and 9, because the tests cast to int and compare against those numbers. Renaming everything while keeping int would cost less, but it would leave the main problem in place, which is that any int can pass as a level. A scoped enum also makes the switch in loginStatusText check every case.

One subtle point is the default in loginStatusText. Once it switches over the enum, I will list all four values, let None break out of the switch, and return the login-failed text after it. That way the compiler can warn about any value that is not handled, and an unexpected value still gets the failure text as before. loginLevel already ends with a fallback return for values outside the enum, and that fallback becomes AccessLevel::None.

The test file has to follow these changes. The checkBKS slots become accessRefused, accessRefused_data and accessRefused_orderingFollowsDrArt16. The data-driven test still feeds raw ints through the columns, so I will build the levels with AccessLevel(pwLevel) and AccessLevel(level) instead of changing the data table. The ordering test sets the session to Maintenance. It must still be refused with the DrArt where position 15 is not 'J', showing "Keine Berechtigung für diese Aktion !", and allowed once that character is 'J', with the message count still at one.

QCOMPARE needs the same type on both sides. So the requiredLevel and loginLevel comparisons wrap the result in int() and compare against 1, 5 and 9. That keeps the numeric contract pinned down explicitly. The loginStatusText test passes AccessLevel(0), (1), (5) and (9) and expects the same four strings as before. This confirms the mapping and confirms that None maps to "Login fehlgeschlagen !".

Other callers need updating too. The article editor tests call setBKS and setPWlevel, and they use a numeric modus in the same way, which gets its own Mode type alongside this change. The declarations and comments in the header should be reworded so they stop referring to RechtS and FehlerS. Other places in the project that call checkBKS, PWlevel or loginLevel probably also need a look when I rename them.